When the display server goes away before the program, Qt ends the program itself, and whatever the user changed in the settings is lost. Those settings, including the window's placement, should still be saved in that case, with no dialog, from what the window last knew of itself.

Saving runs through the controller's CloseQuery. That path asks Form1Placement for the placement, and GetPlacement reads the live geometry through ReportedNormalRect. SystemFrameSize reads frameMargins from the window handle. Once the display is gone, asking the window system is pointless and probably unreliable. So I add a mode that keeps the last known state, switched on just before saving. In that mode GetPlacement skips the reported rectangle and keeps the stored normal_position from record_. The window state is still read from the widget, which is Qt-side state and not a query to the server.

For the frame, I cache the margins on every normal read in a mutable member, so the last real value is there when the display goes. If no frame was ever read, the cache is null and the kDefaultSizingFrame fallback still applies. The header needs QMargins, and TForm1 needs a way to switch the mode on and then call CloseQuery. main hooks that to a display-loss notification, guarded by windows_up and preceded by BeginSessionEnd so no box appears. A test should pin down that after KeepLastKnown the saved placement uses the recorded normal rectangle and the cached frame, and that the window system is never queried.